Running a compiled block does more work per row than it should. Its inputs are copied one at a time into the calculation cache on every run. Runs need to be cheaper, and the row notes must still show the same input values as before.

Today `TCompiledBlock` keeps its inputs in their own array. `Run` scatters them into `state_.cacheValues` one by one, each at its argument's place. Storing each input at that place from the start lets a run take them all in one copy. The stored results' places can be copied too, because formulas 1 and 2 write them before any formula reads them. The one-by-one fallback also moves out of line, so the fast path stays small. I prefer this to keeping both arrays in sync, since that would double the storage and the writes.

The cost is that `InputValues` can no longer return a reference. It now builds a fresh array by value on each call. `TRun::NoteRow` calls it for every shown input of a computed row and again for `note_->Row`, so I fetch it once into a local array and use that for both. Other callers of `InputValues` probably also need a look for the same pattern. A test should pin down two things: the noted inputs still equal the values set through `SetInput`, and the numbers shown for a computed row are unchanged.